Copying a large archive or a large entry during a rebuild or an in-place write cannot be stopped. The copy runs to the end, even when the user has asked to cancel, and with multi-gigabyte archives that can take a long time. A cancel should take effect within a few MB of copying, and progress should update inside one large entry.

Today CopyRange appends the whole requested length in one call and only returns when the length is copied, the input ends or a write fails. The callers that copy archive spans or entry bytes therefore have nowhere to check for a cancel or report progress until the span is done. I am adding an overload that takes a callback and walks the range in 8 MB steps, calling the existing CopyRange for each step. It asks `carryOn` with the running count before every step except the first, and it stops and returns that count when the callback says no. It still returns -1 on a write failure and stops early when a step comes back short, which means the input ended. I considered putting the check inside the existing loop, but layering on top keeps the plain call unchanged for the callers that don't need it. A short count can mean either a cancel or an input that ended early, so callers tell them apart through the report's CancelSeen.

A length of zero copies nothing and never calls the callback. A test should check several points: a callback that always agrees gives the full count; a refusal at the second step returns exactly 8 MB; the callback sees multiples of the step; and a short input returns its real size without further calls.